When a flush or fsync of an open file fails, the file-system device still lets a later flush, or the close, report success. On Linux a second fsync can succeed after the kernel has dropped the pages it could not write. The C library may also drop a buffer it failed to write. Either way, callers are told their data is safe when it is not. After the first failed write-out, every later flush and the close of that file should fail with the original error. The next file opened on the same device should start clean.

Today the device treats each flush on its own. A failed fflush or fsync is logged, as in " fflush failed, errno=" with ENOSPC on /dev/full, and returns -1 for that call only. The next Flush starts over, and Close fails only if its own final flush fails. The cause is that a failed write-out is not idempotent. Once fsync has returned EIO, the kernel may mark the pages clean and drop them, so a second fsync has nothing to write and succeeds. Retrying is therefore not a repair. It hides a data loss from callers such as the metadata handler, the persistence commit and the OVF save, which rely on a zero return meaning the bytes are durable.

I make the first error sticky for the life of the open file. When fflush or the sync fails, the device records that errno. Every later Flush, with or without sync, returns -1 without touching the file again. It sets errno to the recorded value, puts txc_strerror of that error into the task detail, and logs " flush failed before, errno=..." with the file name. Close fails too, with the same errno, and still releases the file so Loaded() is false. Open clears the state so the next file is unaffected. One alternative is to close the file as soon as the flush fails. That would break callers that go on to call Write or Close on their handle and expect a clean failure. Another is to fail only the close, but that lets an intermediate Flush(true) falsely confirm durability.

To test a sync failure on a real file, I need a seam. FileSystemIO should route its fsync through a protected virtual SyncFile, which a test subclass overrides to fail once with EIO and then defer to the real one. That models the Linux behaviour exactly: only the first sync fails, so a passing test shows the device does not trust the later success.

The test covers both sources of the error. One case is a synced flush of an ordinary file whose first sync fails with EIO. The other is an unsynced flush to /dev/full that fails with ENOSPC. Each case checks that the first failure logs the usual message with the file name. It then checks that Flush(false) and Flush(true) both still fail, each time setting errno and the task detail to the first error, and that the "before" message is logged. After that it checks that Close returns false with that errno and leaves nothing loaded. Finally, it opens a fresh file on the same object, writes, syncs and closes it successfully, and reads the contents back.